Several test sources are laid out inconsistently: long lines run well past the width the rest of the code keeps to, braced initialisers are written with and without inner spaces, and continuation lines are sometimes aligned to the opening parenthesis and sometimes indented by a fixed step. The tests should be brought to one consistent layout, matching the project's formatting rules, without changing what any test does. That makes diffs smaller and review easier. Reformatting whole files later would otherwise drown out real changes.

In this test file, a few statements run long. The "output kept whole" and "printed, then failed" rows in the data function, the file.write call that builds the helper shell script, and the FileChooser::start call with its lambda all go past the width that the nearby lines keep to. The lambda's continuation is indented by a fixed step, not aligned under the opening parenthesis. The other test sources have the same problems. They mix brace spacing, use `{peerScript(), ...}` beside `{ ... }`, and align QCOMPARE continuations in both styles. So this is a formatting pass across the test code, probably done by running the project's formatter and not by hand.

I want only whitespace and line breaks to move. Every token, string literal and data-row value must stay the same. The QTest::newRow chains keep the same columns in the same order: shell script, executable flag, expected ok, and expected path. The shell script text stays byte-for-byte the same, because the test probably checks the args file that it writes. For the data rows, breaking before the first `<<` or inside the chain is fine, since operator associativity doesn't change.

I also keep in mind what the formatter does with the lambda body. Breaking the FileChooser::start arguments so that the lambda follows on the same line keeps the body's indentation readable. No new tests are needed. The existing suites compiling and passing unchanged is the check here. I should also look at whether any other test sources still have hand-aligned continuations that need the same pass.